The hostile-peer test server cannot yet reproduce two failure modes the driver client must survive. One is a peer that accepts a connection and never reads, so a large request body, such as a settings update with a multi-megabyte custom action binding, could block in sending past its deadline. The other is an answer whose head announces a body far over the limit and then sends none of it. Tests need both modes, a way to time a call from the moment the peer accepted it, and a whole range of eleven hostile ports for probe tests and benchmarks.

Right now `HostilePeer` covers well-formed answers, malformed status lines, endless 100 Continues, accept-and-close and accept-and-stall. Accept-and-stall still reads the request, so a client's send always drains and only the answer is delayed. Nothing here fills the client's send path. A PUT /settings with an 8 MiB binding against such a peer is exactly where a send with no deadline would hang, and the settings test can't catch that. I'll add an `AcceptAndNeverRead` mode. `serve` takes that mode early, before the non-blocking setup, sets SO_RCVBUF to 4096 on the accepted socket, and then just loops on `pause()` until stop. The kernel may round the buffer or autotune it, but any request of a few hundred kilobytes still fills it, and that is all the test needs. The switch further down still has to list the new mode next to `AcceptAndClose` so it stays exhaustive, even though that case is never reached.

The second mode, `AnnouncedHugeBody`, sends a 200 head with `Content-Length: 3145728` and then holds the connection open via `holdUntilClosed`, but only if `sendAll` succeeded. The point is that the client should refuse the answer from its head alone, so the outcome depends on the status and not on whether the body ever arrives. A test should check that GET /devices fails with a parse error and the client stays connected.

Timing is the subtle part. Building an 8 MiB body takes a while on a slow machine before any connect happens, so measuring around the whole `putSettings` call would blame the client for work that isn't about the deadline. I'll record `lastAccepted = Clock::now()` under the same mutex that guards `accepted` and expose it as `lastAcceptedAt()`. It returns the clock's zero before the first accept. The test can then measure from the accept to the call's return.

For probe tests and the benchmark I want eleven consecutive ports, matching the driver's range, each running a peer in one mode. `HostilePeerRange` takes a run from `findFreePortRun(kPorts)` and starts a peer on each port. If any start fails, it clears everything, so `firstPort()` reports 0 and callers can skip. `connectionsAccepted()` adds up the counts across all peers. The header also declares a `lastAcceptedAt()` on the range, probably meant as the latest accept across the peers. It still needs a look to make sure it gets a definition. The settings test should run every hostile mode against both the default and the 8 MiB body and expect a transport error within the two 500 ms timeouts plus margin.